Panels that bind an integer key field to a lookup combo list each write their own pair of read and write lambdas. This duplicated glue can drift between forms. Every such field should behave the same way, with no selection reading back as 0, and new panels should not have to repeat it.

In TLOCALIDAD::buildControls the LocProv field goes through bindList with two inline lambdas. The reader asks m_provinces for the key at m_province's current index and maps an empty or null Variant to 0. The writer calls SetIdx with the key narrowed to a 16-bit integer. WDATOSCONTRIB does nearly the same for its type list, but it reads m_types.Value() instead of the key at the current index. That is exactly how the copies drift. I want one WorkPanel helper that takes the combo, the QVDCJET list and the variable. The key logic goes into keyOf and showKey so every panel reads and writes keys the same way. A per-panel lambda factory would still leave each form owning the mapping, so I am not doing that.

The switch from GetIdx(currentIndex()) to Value() for provinces needs a check. The two probably agree, but I must confirm they still do when nothing is selected. The empty/null-to-0 rule and the qint16 narrowing on write stay as they are. WorkPanel now needs the QVDCJET header. A test should check three things: a province key round-trips, an unselected combo reads back 0, and loading a record selects the matching province.